When programming the clock fails, the user sees only a generic failure message, even when the register gave an error code. The VAT-rate screen already adds the register's reason on its own line. Every register write failure should show that reason the same way.

In this file a private helper in the anonymous namespace appends ECRClass::ErrorText(statusCode) on a new line when statusCode is above zero, and ProgramVatRates uses it for its "Nie można zapisać stawek VAT" message. Because the helper is local, the clock path in another file shows kClockFailureMessage bare and misses the same information. Copying the helper into that file would give two copies that can drift apart. I would rather move the logic onto ECRClass as a const member, WithRegisterReason, next to LastErrorText and ErrorText, and delete the local version here.

The rule stays the same: only a positive statusCode adds text. Zero, and the -1 used for no answer or for a request that was refused before sending, leave the message alone. That keeps the transmission advice from being followed by a misleading line. ProgramClock should switch to the member too. A test should check that a clock or VAT write rejected with a positive code shows the base message, a newline, then ErrorText for that code, and that a failure with a code of zero or below shows only the base message.